Two problems in how a live session hands its sockets over and sends RTSP requests. If a server stops reading, each new request is still queued as another copy and written on the same connection. The copies pile up without bound and their bytes can interleave on the wire. A stalled request should make the next one fail at once, so the client treats itself as broken. Separately, when activating a session only partly succeeds, some descriptors are left in limbo. Activation should be all or nothing, and on failure every descriptor should stay the caller's to close.

Today `SlotRequestSender::SendAsync` locks the weak target and copies the request into a shared string. It posts to the entry's strand, where it starts an `asio::async_write`. Nothing stops a second call from doing the same while the first write is still pending. A server that stops reading leaves every write unfinished, so copies keep accumulating. Two overlapping `async_write` operations on one TCP socket can also interleave their partial writes, and the server would then see garbled requests.

I want at most one request in flight. A per-sender "writing" flag, claimed with an atomic `exchange(true)` in `SendAsync`, refuses a second request by returning false while the first is still writing. The flag has to be atomic because `SendAsync` runs on the caller's thread while the completion clears it on the strand. It also has to live in a `shared_ptr` captured by both lambdas: the write can outlive the sender, and the completion must not touch a destroyed member. Both exits have to clear it: the early return when the entry is already closed, and the completion handler whatever the error code. A queue that serialises writes is the obvious alternative, but it only moves the unbounded growth somewhere else. A refusal is the honest signal that the peer has stalled.

`ActivateSession` has the other problem. It clears `h.tcpFd` as soon as the RTSP entry exists, and it clears `h.postFd` and `h.udp` without checking whether `MakeTcpEntry` or `MakeUdpEntry` returned null. A failed tunnel or RTP/RTCP entry therefore goes unnoticed: the slot is probably activated with a missing entry, and the caller has already lost the descriptor. I'll track whether every required entry was made. When the set is incomplete, I'll `release()` the native handle from each entry that did get built, on its `tcp` or `udp` socket as it has, so dropping the entry does not close a descriptor the caller still owns. Then I return 0. Only once everything exists do I clear `tcpFd`, `postFd` and `udp`. The multicast group and interface are still copied onto the entries that exist before the check, which is harmless on the failure path. I still need to look at what `MakeTcpEntry` and `MakeUdpEntry` do with the descriptor when they fail. If either closes it, leaving it with the caller would lead to a double close.

Other parts move alongside, but they are separate. `ClearConnectingSocket` now takes the fd so that it only clears its own socket. The H.264 STAP-A splitting no longer allocates. `CreateRTP` rejects a multicast port with no room above it for RTCP. None of these touch the sender or the activation logic here.

Tests should check the following. A second `SendAsync` returns false while the first write is blocked, for example against a peer that does not read. It is accepted again once the write completes or fails, and the flag is cleared after the entry is found closed. `ActivateSession` with one failing UDP or POST entry returns 0, leaves `h.tcpFd`, `h.postFd` and `h.udp` unchanged, and leaves those descriptors open and usable. A fully successful activation still clears all of them.